In the preview edition, the first cold start shows the licence agreement and then the community site form. If a universal link arrives while the licence is still open, or a foreground notification clears the queued launch action, the site form loses its place. After Agree, the app can then go on to a site nobody chose. The site form must still come first whatever arrives during the licence. The link must never run, and the drop should be logged once so support can see why it was ignored.

Today `queueLaunchAction` simply overwrites `launchAction_`, and passing none clears it. So a link submitted through `submit(InboundCommandKind::link, …)`, or a `launchActionFlow(nullptr)` from a notification in the foreground, replaces the queued `YarrowinCommunitySwitchAction`. Nothing checks whether a first site has been picked yet. I want a guard for that state: the preview app type, no community selected, and the site form queued. Under it, any other action, or a clear, is refused and `launchActionFlow` returns early. I prefer dropping over holding the link for later. A link handled before a site exists has nowhere meaningful to land, and running it afterwards would surprise the user. The same action being re-queued, or another switch action, still has to pass. The log line should appear only when a real action is dropped, not for a clear.

In the same change `executePostAuthFlow` turns into a command that waits behind gates, so the existing test that called it directly to replace the chain no longer exercises what it means to. There I sign in and post `kVQNotificationUserDidLogIn`, which probably drives the chain restart the way a real sign-in does. The fixture also gets a recording notification centre and a chain-run counter, so later tests can count restarts.

The new test should keep the licence open by not ending the "eula" step at once. While it is open, it submits a link and sends a null launch action, and expects the message "Dropping the launch action: no community site is chosen yet." exactly once. After ending the licence and advancing, it checks that the only pre-bootstrap action is the switch action, that the top controller is `YarrowinPreSaleViewController`, and that the link ran zero times.